The skinned bitmap buttons always draw their face, clip shape and hover area at the size they were created with, even when a layout gives them a different size. In the call balloon, when the buttons share a wider or narrower width, the face no longer fills the button, the rounded or elliptic mask is wrong, the hover area does not match, and centred text can sit off-centre. A button placed by a layout should be able to draw its strip face stretched to its actual size, with shape, hover and text following that size.

Today CExtButton works only from m_width and m_height, the size it was made with. paintEvent copies the face from the strip with drawImage at the origin, so the copy is exactly m_width by m_height. ClipRegion builds the ellipse, rounded rectangle, inner ellipse or plain rectangle mask from the same two numbers and caches it behind m_regionMade. The centred text uses m_width / 2, and the vertical position uses m_height. The HoverControl member keeps its own width and height too. sizeHint returns that size, but once a layout resizes the widget none of these follow, so the face stops filling the button and the mask clips the wrong area.

I will not change m_width and m_height themselves. They still define how each face is cut out of the strip (GetFace() * m_width is the source offset), and sizeHint depends on them. Instead I will add an opt-in mode and a FaceSize() accessor. It returns size() when the mode is on and the made size otherwise. Drawing, the mask and the text all read FaceSize(). The source rectangle in the strip stays based on m_width and m_height. When the face size equals the native size I keep the plain drawImage at a point. Only in the other case do I draw into a target rectangle, which stretches the face. That leaves existing buttons pixel for pixel as they are. Making the new behaviour the default would quietly change every fixed-size skin button, so it stays opt-in.

SetFollowLaidOutSize stores the flag, pushes FaceSize() into the hover control, clears m_regionMade so the next paint rebuilds and re-applies the mask, and calls update(). HoverControl needs a SetSize for this. A resizeEvent override calls the base class and then re-runs the same step while the mode is on, so every later relayout keeps the mask and hover in step. Turning the mode off also passes through this step and restores the native size everywhere. The large-text-left mode already uses width() for its text rectangle. Only its vertical offset moves to the face height.

The call balloon dialog has to switch this on for its accept, reject and show buttons. That code still needs a look. Separately, the incoming-call popup should elide long lines so they stop at their label instead of running under the picture.

A test should check, for both a short and a 60-character caller and in both Italian and English, that each balloon button's FaceSize() equals its size(), that its small-font text fits its width, that it lies within the balloon, and that the balloon stays inside the desktop work area. For the popup, a test should check that a long line leaves the strip right of the line's place unchanged while the line area does change.